The process tree and the timeline both break down on deep chains of processes, such as a script that re-execs itself or spawns one child after another. Drawing thousands of levels can exhaust the stack, and the indentation makes the output grow with the square of the depth. The timeline also has problems. Its axis starts at zero, so forktree's own start-up takes space that belongs to the command. A wait mark can hide a write in the same column. Waits that never returned still get a mark. The legend does not say which mark wins a shared column. All of this should be fixed.

Today draw_tree and tree_order both walk the tree with a recursive generic lambda, one call per level. The depth of a chain is bounded only by how long the run is, so a record with many thousands of nested processes can overflow the native stack. Even when it does not, draw_tree adds three characters to the lead at every level, and render_timeline indents each label by two spaces per level. A chain n deep therefore produces text quadratic in n, which is unreadable well before it becomes too large.

I am replacing both recursions with explicit stacks. In draw_tree a frame holds the index, the next child to visit, and the lead's length before this frame added its segment. On pop I resize the lead back to that length, so I keep one shared string and never copy it per level. For tree_order I push the roots in reverse and each node's children in reverse. Popping from the back then gives the same order the recursion gave: roots in record order, children in creation order, with depth counted from 0 at each root. I chose this over raising the stack limit or capping the recursion because both of those still fail on long enough runs.

To keep the text linear I am adding a shared constant, drawn_depth, set to 16 in the header. Past that level the lead stops growing and each line carries its depth as "[n] " instead. The timeline does the same: indentation is capped at drawn_depth levels, and deeper labels get the number. Putting the constant in the header keeps the tree and the timeline in agreement. The boundary needs care. In draw_tree a child's depth is the stack size when it is reached. The number appears only when depth is greater than drawn_depth, and the lead grows only while depth is less than it.

On the timeline, the first process's first exec is the command's real start. Whatever comes before it is forktree starting the command. I am moving the origin there and clamping it to last minus one, so the divisor last minus origin is at least one. Without any execs the origin stays 0. The column function clamps earlier timestamps to column 0. The left axis label shows milliseconds(origin) whenever the origin is not zero.

Mark precedence also changes. Waits are drawn first, and only those that returned, since an unreturned wait collected nothing. Then come writes, injections and execs. S now comes after E, so creation wins over an exec in the same column, and X wins over everything. The resulting order is X, S, E, F, w, r, and I want the legend to state it. The legend will also describe r as a wait that collected a child. The F entry appears only when record.faults is set.

Tests should cover four things:
- A chain of a few thousand processes is drawn without crashing, in text that grows linearly, with "[n] " prefixes appearing only past drawn_depth.
- tree_order gives the same order as before for several roots and several children.
- A write and a wait in the same column show 'w', and an unreturned wait leaves no mark.
- A late first exec moves the axis start label, and the timeline has no division issue when the exec falls at or after the last timestamp.

Callers that parse the legend text probably need a look too.